Learnset and evolution sheets are not held to the same input checks as species sheets. One misspelt column, such as "moves" for "move", or a JSON sheet nested too deeply, makes the sheet be treated as a species sheet, so the user gets species-column complaints instead of a message about the column they got wrong. Every sheet kind should report duplicate columns, field-count mismatches, bad numbers, invalid or over-deep JSON and unknown columns in its own terms. Nothing should be written to the ROM.

Right now sheetKindOf recognises a learnset sheet only when both "level" and "move" are present, and an evolution sheet only when both "slot" and "method" are. Anything else falls through to Species. So "name,entry,level,moves" becomes a species sheet, and the user gets species-column complaints. For JSON, headerColumns returns an empty list whenever nestedTooDeep fires, so a deep evolution row is also classed as Species before its own reader can say it is nested too deep.

I want the kind decided by any column that belongs to only one kind: "entry", "level" or "move" for learnsets, and "slot", "method", "parameter" or "target" for evolutions. Then a single typo still leaves enough columns to pick the right reader, which can name the unknown column and its nearest match. I still need to check that no species column uses one of these names. The early return in headerColumns can go, because the SAX parser keeps its own stack and can walk any depth. It only collects the first row's keys and leaves the depth complaint to the chosen reader. A sheet that is valid JSON at the start but truncated later should still yield those first-row keys, so it reaches the learnset reader and fails there as not valid JSON.

The test should run each case through runImport: a misspelt column, a column given twice, a short CSV row, a duplicate JSON key, a fractional level, truncated JSON and over-deep parameters. Each should return BadInput with the expected wording, never mention "species", and leave the ROM bytes unchanged. I should confirm that the learnset and evolution readers already produce these exact messages.